The catalogue stores send their SQL to whatever database db() happens to return at that moment. A connection opened elsewhere, such as on another thread or during a connection check, can therefore redirect a Main object's statements. Each Main object and its stores should keep working on one database for their whole life.

Today Mp3TagStore calls the free helpers db(), query() and firstValue() with no database argument. It probably takes whichever connection is current right now, and the other stores look the same. So if the current database switches after Main is built, set_Mp3Tags, get_FileMP3Info and get_FileHasMP3Info quietly run against a different connection. I want the connection fixed at construction. Each store, Mp3TagStore among them, takes a Database& ahead of its existing arguments, keeps it as m_db, and passes it to every statement. That includes the HotStatements lookup and the query/firstValue overloads that take a database. The stores do not look up the current database for themselves. The reference must outlive the store, and I note that in the header.

Main gains a constructor that takes the Database. The old parameterless one delegates, capturing Database::current() once and keeping it. Main then builds every store with m_db. The callers of the query helpers need overloads that take a database, and those need a look. A test should build Main on one database, make another current, and check that tags still land in the first.